On a first start, the standard library and the print forms are always set up from the German defaults, even when the program is about to run in English or French. New users should get library pages and forms in their start language where the installation has them. Forms they already chose must never be overwritten.

Today StandardBibliothekVorgabe() takes no language. It always points at "<defaults>/BIBO/", so a fresh library is seeded from the German pages. Nothing in this header covers the form files ("*.SBK") at all. Since the defaults now carry a language folder, the library source has to depend on the language. I pass the language in and resolve the folder through VorgabeEintrag, which falls back to the top when the language has no library of its own. I don't merge German pages into a language's library: it stays whole. When no defaults folder exists, the function returns an empty path.

For the forms I am adding FormblaetterEinrichten. It does nothing if the program folder already holds any form, matched case-insensitively. It takes the language folder only when that folder has forms, and otherwise the top level. Installed files can be read-only, so each copy gets owner read and write permission. Empty arguments return 0. Callers of StandardBibliothekVorgabe still need a look so they pass the start language. Tests should cover German, English, a language without its own forms, and a folder with a form of the user's own.